The XML persistence helpers handle int, bool, double and string, but there is no way to store a 64-bit integer. Calendar seconds past 2038 do not fit in an int, so such values cannot be saved or restored. We need 64-bit integer scalars to read and write cleanly, in the same decimal text form as ints. A value that an older 32-bit writer stored, sign included, must still load correctly.

Today the header declares put, get and XmlScalar overloads for int, bool, double and wstring. XmlGetInt hands the node text to ParseInt(string_view, int&). That parser trims the text, drops a leading plus, runs from_chars and rejects empty text, trailing characters and out-of-range values. A member wider than an int has no overload to bind to. I'll add a 64-bit put, get and XmlScalar trio beside the int ones, plus a ParseInt overload for std::int64_t. The writer formats with "%lld" through a long long cast, so the text is plain decimal, the same form XmlPutInt produces. The get keeps the existing contract of returning the default when the path is missing or the text does not convert.

I'll write the int and int64 parsers as one template, so trimming, plus handling and whole-string checks stay identical rather than copied. The parser header and the test file need <cstdint>. A test should pin down several cases: 5000000000 and INT64_MIN round-trip as exact text; a negative value written by XmlPutInt reads back unchanged; " +42 " and INT64_MAX parse. Values one past INT64_MAX, "5e9", "1.0" and empty text fall back to the default, and so does a missing path.